Task commands (view, edit, copy, remove) act on whatever task the controls have selected. A task picked in a schedule view is reached only by moving the controls' selection to it first. Removing a task drops the selected row or node rather than the task's own.

The commands should act on the task they are given. The display should drop exactly that task's row or node and leave any other selection alone. Tasks should also be beamable to the infrared outbox, the way appointments are.

Today the view-request handlers in CTaskViews ignore the ObjectId their signals carry. They call viewTask(), and CTaskCommands then reads m_host.selectedTask() itself. CTasksViewArea::command works around this by pushing the schedule selection into the controls before each command. Removal has the same hidden dependency. removeTreeNode() deletes the first selected tree item, so if the selection differs from the removed task, the wrong node goes.

I'll pass the id explicitly through viewTask, copyTask and removeTask, add beamTask, and compute the target once in commandTask(). The removal path then becomes removeTaskRow(id) → removeTreeNode(id) → CTaskTreeCtrl::removeNode(id), which deletes findTask(id). That is a no-op when the task has no node.

The tree selection should be cleared only if it was the removed task. The list should keep a selection below the removed row, moving it up. Tests should cover removing a non-selected task in both tree and list modes, and viewing from a schedule selection without altering the controls.